Decoding an H.264 stream that has B-frames through the decompression session goes wrong. The decoder is told to hand frames out as soon as they are decoded, so a stream that reorders pictures does not come out in presentation order, and the timing given with a frame can belong to another sample or be lost. Streams with B-frames need to decode correctly: every picture in presentation order with the timing of its own sample, and the header should say how synchronous decodes and waiting behave when pictures are held back.

Today `open` sets `AV_CODEC_FLAG_LOW_DELAY` along with slice threads, which asks the decoder to emit each picture the moment it is decoded. That is fine for streams without reordering, but with B-frames it defeats the reorder buffer. The timing bookkeeping assumes the same thing: `takeTiming` looks up the id, then erases every entry up to and including it, on the theory that older packets that gave no frame never will. Once frames come out in presentation order, a P-frame's packet is sent before the B-frames shown ahead of it, so erasing everything older throws away timings that are still to be claimed.

So I drop the low-delay flag and keep slice threads only. Frame threads would hold back every picture, while a reordering stream holds back only as many as it reorders. `takeTiming` then erases just the matching entry. Entries for packets that never produce a frame now linger, so the map has to be kept bounded; the comment on `timings` should say the bound is far above anything a decoder holds back, and I need to check that the bound in the insert path really behaves that way. I also stop reading `best_effort_timestamp`: once ids come out of order it can fall back to the dts of the packet just sent, so I key on `frame->pts`, which is the packet's own id.

The header has to match. A synchronous `decodeFrame` may now make no callback, or one for an earlier sample, and `waitForAsynchronousFrames` delivers those still held. Flushing them ends the run of references, so the next sample should be a key frame. A test should build a clip with two B-frames whose frames are flat greys of distinct luma, feed it in decode order, and check that pictures arrive in presentation order, each carrying its own sample's times.